The FIR resampler runs one sample at a time: each input goes into a ring buffer, and each output is a scalar dot product over its phase. This is far too slow for long filters and high ratios, and it leaves the CPU's vector units idle. I want the filter to use whatever vector width the machine supports, for every ratio kind: integer decimation, integer interpolation and general rational ratios. The output must stay bit-for-bit identical to the plain scalar path, however the input is split across calls. It must also be possible to run a chosen target directly, so each target can be checked.

Today `process_block` writes each input twice into `delay_`, a ring of N slots stored back to back, so that the window `pos_ + 1 .. pos_ + N` is always contiguous. It then advances `acc_` by `up`. For every output that becomes due, it walks phase `up - 1 - acc_` backwards from the newest sample. The work is a serial chain: one sample, zero or more outputs, one multiply-add per tap. Each output reads through a different phase pointer and is anchored at a different input. Nothing lines up across outputs, so there is nothing for a vector unit to use.

I will vectorize across consecutive outputs, not across taps within one output. Summing taps in a wider tree would change each output's rounding, and the scalar path could then no longer serve as the reference. With lanes holding consecutive outputs, each output keeps its own tap-by-tap accumulation. To do that, the kernels need the inputs in a flat, forward-addressable line. I'll replace the ring with a linear `line_`: the last N − 1 inputs as `history_`, then the current block of up to `block_` inputs, then slack the kernels may read past the last input. When the block fills, `slide` moves the tail back to the front. `block_inputs` sizes the block to aim for about 256 outputs, capped at 4096 inputs, and never below N. That way the one partial vector at the end of a block stays cheap, and the memmove costs at most one float per input.

The general path reads the table slot by slot. I will extend the table builder to write a slot-major `rows` array and a `schedule` giving each slot's input offset. A kernel can then load one row per tap and broadcast-multiply against gathered inputs. When `down` is 1 and `up` is at least the lane count, lanes can be phases of a single input instead, which is simpler. For `up` 1 I want outputs that are `down` inputs apart to read neighbouring floats, so I'll split the line by residue: position P goes to row P mod down, column P / down. This only works if `history_` and `block_` are multiples of `down`, so a slide keeps every residue. I round `block_` up for this case, and I still need to confirm that the decimation table's tap count makes N − 1 a multiple of `down`.

Bookkeeping has to carry across blocks. The first output's input index is `(down - acc + up - 1) / up - 1`. I'll compute the output count in 64 bits, as `(c * up + acc) / down`, and keep `acc_`, `phase_`, and `pos_` (now just inputs modulo N) updated per chunk. A call may end in mid-block; `fill_` records that position, and `reset` must clear the whole line, slack included, and zero `fill_`. The slack matters: the general path keeps `2 * max_lanes` floats after the block, and the split layout adds `max_lanes` to each row's stride.

Elsewhere, the header gets the new members and a second `process_block` overload that takes a `simd::Kernels`. The plain overload delegates to `simd::active()`. There will be a new targets header with the job structs, and the table builder fills `rows` and `schedule` when `up > 1`.

Tests should run every supported target against the scalar path, bit for bit, over a table of ratios chosen to hit each kernel. That means decimation by small and large factors, interpolation above and below the lane count, and general ratios whose input spread falls below one vector, below two, and beyond. The input should be fed in random splits, so that calls end inside blocks and cross slides. The tests should also check the scalar path against a direct model of the definition. They should confirm that forcing a target really runs it, and restore the previous target afterwards.